Start-up spends time opening the embedded database and loading fonts one after the other before the first screen is usable. Opening the database should overlap with that other start-up work, so the window comes up sooner. Refusals such as a damaged or newer-version file must still reach the user as they do today.

Today the EmbeddedStore constructor calls runAndWait on its worker thread. The lambda it runs calls open() and, if that throws, close(), so the connection goes with the refusal, and then rethrows. The caller is blocked for the whole opening. Start-up calls AppServices::open, so the main thread sits idle while migrations run. It could be loading fonts and installing the theme in that time. I want a second constructor that only queues the opening on the worker and returns at once. A later call, waitUntilOpen, then raises whatever the opening raised. I pull the open-then-close-on-failure logic into openOrClose so both constructors share it. The queued version catches the exception into an exception_ptr instead of letting it escape on the worker thread. A blocking runAndWait stays for the old constructor, because callers and tests rely on exceptions coming out of the constructor itself.

I would rather not make the store return a future here. The worker is a single ordered queue, and queue() is meant to run before any later run() or runAndWait(). So waitUntilOpen can simply runAndWait an empty task, and it is probably fine to read m_openError right after, since the runAndWait completes only once the queued opening has finished. Work given before the wait also runs after the opening, though on a failed open it would meet a closed connection. The caller must call waitUntilOpen before using the store. AppServices needs to split into begin and finishOpening, and main needs reordering around the two. A test should check that a garbage database file is still refused at the second step and is left untouched.